Template::matches runs for a large number of cells when templates are checked, and its inner steps do more work than needed: counting a row number's digits uses repeated division, and each literal text piece goes through a general substring comparison. The matching should get cheaper while accepting and rejecting exactly the same inputs as now.

In seg_matches, the digit count for a row value comes from a loop that divides v by ten until it drops below ten. Division is one of the slower integer operations, and this runs for every row segment of every cell checked. I'll compare v against rising powers of ten held in a std::uint64_t instead. Since v is at least 1 here and 10^19 still fits in an unsigned 64-bit value, the power never overflows. I'll also stop the loop at count 19. The cast to unsigned is fine for positive v. The result must match the old count for every positive int64, including values at and just above each power of ten, and the int64 maximum.

For TEXT segments, matches builds text.substr(pos, n) and compares it with seg.text. I'll check the remaining length and then memcmp the bytes directly, which needs <cstring>. The length check text.size() - pos relies on pos never exceeding text.size(). seg_matches keeps that true through its own remaining-length check before it advances pos. An empty seg.text still matches at any position. Tests should cover literals that are exactly as long as the remaining text, one byte longer than it, and placed at the very end of the text.